The UTF-8 to UTF-16 conversion moves through plain ASCII only eight bytes at a time. We want long ASCII runs to go faster, in wider steps where they fit, and the output must stay exactly as it is now. The random-bytes test also has to exercise ASCII runs long enough to reach and cross any wider step, so a regression at those boundaries gets caught.

In utf8_to_utf16, when the lead byte is below 0x80, the code loops while at least eight bytes remain and plain_ascii8 holds. It calls widen8 and advances p and o by eight each time, and any shorter leftover falls back to byte-at-a-time handling. I am replacing that loop with a single widen_plain_ascii call that receives the remaining length, returns how many bytes it widened, and lets both pointers advance by that count. This puts the chunk-size choice, sixteen bytes and then eight, in one place instead of at every call site. The helper must return zero on a non-ASCII byte and must never read past the length it is given.

The existing randomized test AgreeWithPlainModelsOnRandomBytes caps the line length at 40 and ASCII runs at 20. That rarely produces a run of sixteen or more followed by a partial tail. I am raising the line length to 64 and the run length to 34, so runs can span two sixteen-byte steps plus a remainder. I am cutting the rounds to 60000 to keep the run time roughly the same. The other converters probably need the same treatment, so I still need to check them.